The update checker's state lives in one program-wide instance that is never destroyed. The WinHTTP client and the registry key under HKEY_CURRENT_USER that hold update settings are also fixed. Because of this, the main window's update check, its "Update Notifications" command and its feedback command can't be tested in isolation. A test cannot give them a fake service client or a scratch registry key, and one window's checker state leaks into the next. The checker state should belong to the window that uses it. The client and key path should be injectable. A check still running when the window goes away must not touch freed state.

Today the header declares `ProgramChecker()`, which returns a `CheckerShared` that is heap-allocated once and never freed. The comment says this is so the checker thread may still run while the process ends. `TChecker::Start` and `TimerCheckerTimer` take a plain reference. `CheckerContext` stores that reference, and `Publish` writes the result and the settings key through it from the worker thread. `SystemCheckerPorts` always builds a `WinHttpServiceClient` and a default `RegistryUpdateSettings`. Three of the free functions for the main window reach the singleton. So everything depends on a global that no test can swap or reset.

I want the main window's services object to own its checker through a `std::shared_ptr<CheckerShared>`. Handing a plain reference to an owned member would just move the lifetime bug: the thread can outlive the window and then write into freed memory in `Publish`. So `Start` and `TimerCheckerTimer` take the shared pointer, and `CheckerContext` keeps a copy. The worker then holds the state alive until `Execute` returns, the catch path in `Execute` included. The client becomes `std::shared_ptr<ServiceClient>` so one injected client can serve both the checker ports and the feedback form, which gets `ports_.client.get()`. `SystemCheckerPorts` takes that client, falls back to WinHTTP when it is null, and takes the key path for `RegistryUpdateSettings`. The `ProgramChecker` declaration and definition go away, and the callers become `MainWindowServices` members that use `checker_` and `ports_`.

The edge cases are when thread creation fails, where the check should still be reported done at once, and when the window is destroyed before `Publish` runs. Existing TChecker tests need to build the state with `std::make_shared` and pass the pointer. A `std::unique_ptr` client still converts into the port, since the member is now a shared pointer. Tests should pin down that a second timer tick starts nothing, that the done message is posted, that ShowUpdate=0 sends nothing, and probably that the injected client and key path are the ones actually used.